When a stroke is drawn with a slightly shaky hand, the displayed curve comes out wobbly. Small jitter in the pen points can leave kinks, or folds where the curve runs ahead and then back, on shapes that should be smooth, such as circles, a gentle wave or a spiral. The display should bend about as much as the intended shape does, and no more. Corners that were really drawn must stay sharp, and the stroke must still start and end where the pen did. This matters because users judge a stroke by how clean its curve looks.

Today the display polyline is built by thinning the drawn points, and each point the thinning hands back is probably still one of the drawn points. One of the on-plane tests even says so: "thinning keeps drawn points". That works for clean input. With pen jitter of a fraction of a unit on samples about one unit apart, though, every kept point carries its own noise. Over short chords the direction then swings by many degrees, and where neighbouring points are scattered across the path the polyline can fold back on itself. The existing zig-zag test only checks that real corners stay sharp. Nothing yet checks the other half, that a smooth drawing stays smooth.

I plan to smooth the points before thinning them. Each point moves toward the value, at its own arc position, of a quadratic in arc length fitted by weighted least squares to its neighbours. A plain moving average would be simpler and is the obvious alternative, but on a tight circle it pulls points toward the centre and cuts curvature. A local quadratic keeps the bend and still averages out jitter and pixel steps. Each move is capped at a share of the fit tolerance, and the thinning keeps the rest of that tolerance, so the final curve still stays near the drawing. Anchors and other fixed positions stay exactly where they are, and no window reaches across them, so zig-zag corners remain sharp.

There are several edge cases. The weights fall to zero at the window's edge, and with three points the fit simply interpolates, so a point drifting into or out of the window changes the offset continuously and rounding cannot flip the result. The window also holds at most a fixed count of points on each side, because a count does not change under rounding the way an arc length can. When the points cannot determine a quadratic, the offset is zero. The ends of a stroke are fixed, so the display still starts and ends on the drawn endpoints.

This breaks other tests that assumed drawn points survive. The tilted-plane test has to allow each point to lie within half the fit tolerance of the drawn polyline. The test that compared display length with drawn length becomes a check that the display starts at the drawn start and ends at the drawn end. The projection-direction helper has to accept any of several equally near pieces, since a stroke going back over itself may now tie. The undo/redo API test has to pick a mid display point that is not near an anchor, so that the insertion there is not refused.

The new test draws two circles, a sine and a spiral, samples each about one unit apart, and adds Gaussian jitter of sigma 0.15. The noise comes from Box-Muller on a fixed linear congruential sequence, so runs are repeatable, with eight samples per shape. A small arc-length helper interpolates positions and measures the turn between the chords 5 units behind and 5 units ahead of a point. It clamps the acos argument against rounding.

For each display position at least 5 units from either end, the test finds the nearest of 4001 dense truth points. It clamps that point's arc position into the truth's interior and requires the display to turn at most 8 degrees more than the truth there. A kink or a fold turns by tens of degrees, so this threshold separates the two clearly. The failure message reports the shape, the sample and the worst position.